A plain PUT to /uri (or /cap) uploads the request body as an immutable CHK file. Today the server reads and spools the whole body first, and only then does the upload hash it to work out the convergent key. For large bodies this is a second full pass over the data after it has already arrived. The wanted outcome is that the key gets computed while the body streams in, so the upload can start sooner. The resulting cap must be exactly the same as a direct upload of the same bytes.

Right now URIHandler::render_put hands upload_immutable only an uploadable over the spooled body, so the key is derived only after spooling finishes. The server session already reads the body in large pieces, so it can feed each piece to a hasher as it is spooled. To do that, the session needs to know, from the request head alone, whether the root will turn this body into an immutable upload. It also needs the convergence parameters for that upload. I'll give the URI handler a head-only check. The method must be PUT, there must be no content-range header, t must be empty, and the format must not be mutable. When all of that holds, the check returns the client's convergent_key_input for the declared size. ClientRoot routes /uri and /cap to this check.

I'm deliberately not re-rendering or parsing the body here. Arguments are parsed from the target's query into a throwaway Request. Any exception from bad arguments just turns into "no key", so the later render still produces the proper error. When the length is unknown (chunked), I pass the maximum uint64 as the size hint. The client decides how to treat that. render_put then passes req.body_key to upload_immutable. The multipart POST ?t=upload path passes nullopt, because its body contains form framing rather than just the file bytes.

On the server side, the hasher is created lazily, with a single-worker pool. The session also moves its early 413 check ahead of hasher creation, so a body whose declared content-length is too large never gets a hasher. Tests should check several cases: empty, literal-sized and CHK-sized bodies, sent both with content-length and chunked, and possibly multi-MiB. In each case the returned cap should equal that of a direct upload, and the recording client should show which key, if any, the upload was handed.